When a measure has no layout yet, its estimated width is always 56, even when the measure opens a page's first system and must hold a clef and key signature. Ruler markers and anything else using that width land too far left. The estimate should leave room for clef and key in that case.

Today `TECInstrument::MeasureWidth` ignores its page argument. It sums the header, extra, content and after-bar widths when `LayoutAt(i)` has a layout, and otherwise returns a flat 56. For a measure that opens a system, that is too small, because a clef and key signature come before the notes. I keep the laid-out path and the 56 fallback for ordinary measures. I treat a measure as opening the system when i is 0, or when it equals `score_->PageFirstMeasure(page)`, which needs a check for a null `score_`. For the key I read `KeyInForce` from the last measure of `GetActiveRow()`. Values up to 10 count directly as accidentals, and larger values count as value minus 10, so 13 means three flats. Each accidental adds 6 to a base of 78. This is probably only an approximation when the key changes partway through the row.

If there is no active row, or the row has no measures, I fall back to 94 for measure 0 and 76 otherwise. A test should pin down several cases. A system-opening measure with key 13 should give 96, and key 10 should give 138. A non-opening measure should stay at 56. A laid-out measure should still return the sum of its layout fields. An instrument in an empty score should give 94. The ruler repaint test also expects different marker positions: X3 moves from 178 to 198, no longer from 156 to 176.